The simulator window can run a program, stop at marked lines and let me tick inputs and move analog sliders. I cannot hold a value against the program, though. If the program clears an output or I want an input to stay at a level, the next statement overwrites it. I also cannot pause when data reaches a condition or when a value changes, only at a line. And when the run is paused I cannot see the values a line touches. I want forcing and release (release either keeps the forced value or restores the real one), and I want data breakpoints. I want the values shown beside the paused lines and on hover. Each bad entry should be refused with its reason.

Today the simulator dialog lays everything out in one column: the inputs group, the outputs/flags/status group and the values group. The input check boxes and analog sliders call straight into the interpreter's SetInput and SetAnalog and then refresh. A lamp's accessible description is just "on" or "off". A run pauses only at a marked line, and the Reason enum has only a plain Breakpoint for that. Nothing lets the user pin a value, pause on a data condition, or learn what a paused line read or wrote.

I plan to add a force panel and a breakpoint list in a right-hand column. The window grows a second, data-breakpoint pause reason and a signal that carries per-line notes. Routing the input widgets through user-set methods matters. A forced input must not be settable, so its box or slider is disabled and shows the forced value with an " (F)" mark. Lamps need a forced state too, so the description becomes "on, forced" when forced. The existing Lit helper in the tests checks that the description matches the state, so it has to take the forced suffix into account.

I could do the forcing inside the dialog by rewriting widget values each slice. That would race the program, though, and a statement writing Output.0 = False would flicker through. The hold has to sit at the interpreter level, so that across Run and every slice a write to a forced value has no effect. The same goes for breakpoint evaluation: the list is built on the drive's interpreter and uninstalled in the destructor. That way conditions are checked after each statement and not from the UI. Conditions are parsed as If statements, so their errors can reuse the compiler's messages ("Error: Data out of limit.", "Error: Statement not identified.") prefixed with "If …:".

There are several edge cases. Names are entered in any form the catalogue accepts ("Op0", "In1", "Counter0", "RefrenceSpeed") but must be shown canonically ("Output.0", "Counter.0"). Values out of range must be refused with the range, and a bit takes 0 to 1, so "on" is refused too. A read-only value such as CurrentSpeed cannot be forced, an unknown name is no value of the drive, and releasing something that is not forced says so. Data breakpoints must survive Stop and Run, and an unticked, removed or cleared one must not fire. The paused state text names what held and where: "Counter0 >= 5 held at line 3", and it pauses at the next line. Line notes are built only while paused. They must be re-emitted when a forcing changes a value, and emptied when the run goes on, with hover text empty then too.

Beyond the window, the force panel and breakpoint list widgets have to exist with accessors for their edits, boxes, buttons and message labels. I also need a helper that works out a statement's values, and interpreter hooks for forcing and break hits. The editor has to receive the lineNotes signal. The notes map type must be usable with QVariant so a QSignalSpy can read it.

The tests should pin down several things. An output the program clears stays lit while forced, is badged and listed as "Output.0 = 1". After release it keeps the value or restores it, depending on the choice, and the input box is enabled again. The button count rises by the three force and four breakpoint buttons. Each refusal text appears beside its field, with nothing forced or added. The data breakpoint sequence is checked, including HitRow. The line notes for a counting program are checked, along with the (F) mark after forcing, hover lookups by loose names, and exactly three emissions of the signal.